When a provider, or a load balancer in front of it, answers with a gateway or overload status (502, 503 or 504), the request engine gives up on the request at once, even though a moment later it would probably succeed. A Retry-After header on such an answer, or on a rate limit, is also ignored. I want these answers retried for every provider, the wait they ask for honoured across the whole provider up to a sane cap, cancellation to still end that wait, and an unresolvable host treated as a passing network fault. No error text may leak an API key.

Today the retry loop in ThrottleAndRetry retries only two kinds of trouble. A transient network failure pushes the provider-wide barrier and tries again. For Polygon a 429 widens the lane and tries again. Every other status goes straight back to the caller. Alpha Vantage, Finnhub and Marketstack pass answers through, with no retry on any status and no lane change. So a 503 HTML page from a gateway ends a fetch that a second attempt would likely complete, and a server that says how long to wait by sending Retry-After is not listened to.

The fix I want has two parts. Gateway and overload statuses (502, 503 and 504) count as transient, whatever the provider, and they back off the whole provider the way a reset connection does. Any non-200 answer that carries a valid Retry-After has that wait recorded on the request result. The barrier is then pushed by at least the usual transient backoff, or by the requested wait if that is longer, but never by more than 60 seconds. The cap matters: a header asking for an hour must not stall a worker for an hour. The wait goes through the same cancellable sleep as the throttle, so cancelling still ends it with "request cancelled during throttle sleep". I keep 500 and 404 as immediate failures. A plain 500 usually means the request itself is the problem, and retrying it would only hide that.

Raising the barrier, and not only this lane's throttle, is deliberate. An overloaded gateway or a Retry-After is about the provider as a whole, so the test should check that barrierUntil equals the frozen clock time plus the requested seconds. With a frozen lane clock the booked wait is exact, and the log should show "[HTTP] wait for throttle=1000 ms" for a one-second header. Elapsed real time should be at least that long. I test this with both 429 and 503.

A table test covers the status rules. One 429, 502, 503 or 504 leads to two requests and a final 200. Two 503s lead to three requests. A 502 that never stops uses up all seven attempts and ends in KindRetriesExhausted. A 500 or a 404 leads to one request and a KindHTTPStatus error. For Alpha Vantage, a 503 HTML page is retried and a 500 is not. A separate case points Polygon at a host that cannot be resolved. It should end in retries exhausted and leave a non-zero barrier. I probably need to check that the transient phrase list really classifies that resolver failure. The capped case uses a 3600-second header, expects the barrier at frozen plus kMaxRetryAfter, and cancels after 500 ms. It should see exactly one request.

Another test has to change with this. KeysNeverReachTheLog used a single Alpha Vantage 503 to get an error result. That 503 will now be retried and succeed, so it becomes a 500. I also want to widen that test. Alpha Vantage's daily-limit answer comes back with HTTP 200 and quotes the caller's key. The body should still reach the caller unchanged, but the log must not contain it. I also check that neither Err nor LoopErr of both the status failure and the transport failure mentions the key, not just the first error.

The rest is formatting. Long lines are wrapped to the column limit, and the header include moves into the sorted block. Neither of these changes behaviour.